When a saved state or chunk holds a PARAM whose value is not a number, such as "nan", an empty string or "abc", loading it resets that parameter to its default. A damaged or hostile value should not be able to move a parameter. The parameter should keep the value it had before the load. A PARAM that is missing, or has no value attribute, should still take the default. Real numbers, including infinities and out-of-range values, should load as they do today.

Today the normalising routine builds one Entry per parameter in params::all. It takes the last matching PARAM and runs its value through storedValue, which yields nullopt for anything that is not a number. After that it cannot tell a non-number apart from a PARAM that is missing or has no value. Both fall into the same fallback, which writes convertFrom0to1 of getDefaultValue into the entry. That is why "nan" acts like an absent parameter and lands on the default. To treat them differently I need to remember the case where a value attribute exists but does not parse. I'll add a notANumber flag to Entry. It is set when param.value exists and storedValue rejects it, and it is reset by each later matching PARAM, so the last one still decides.

In the fallback, when notANumber is set I'll use the parameter's current normalised getValue. Otherwise I'll keep the default. I'll guard the current value with std::isfinite so a non-finite current value falls back to the default instead of being carried forward. I'll also include cmath. The doc comment for the function needs rewording to match. The tests should pin this down. The StateChunk case list should expect the pre-set value, 0.8, for every non-number spelling, including the entity-encoded ones, while inf and the out-of-range numbers stay clamped. The BundleState nan cases should expect air to keep its earlier value of 0.4.